The Explain Codes window keeps its text and its reading (guessed or chosen CCScript or pasted) to itself. Another window that shows the same text, the Game Preview, cannot ask for them and does not learn when they change, so it cannot follow along. The window should offer both and announce changes, but only once typing pauses, not on every key.

Right now ExplainWindow only feeds its text to the runner and keeps it for the next run. Explain() works out the guess, labels item 0 of ReadAs, and picks the form inline from the combo index before calling m_runner->Run. Nothing outside can read the text or the form, and nothing signals a change. I'll move the form choice into a helper, FormOf, so that Run and a public Form() share it. I'll add Text() and a TextChanged signal that Explain emits after running. Explain already runs after the pause timer and when ReadAs changes, so the signal inherits that debouncing and I don't need a second timer. Form() has to re-guess from the current text when the choice is the guess. Otherwise it reports the explicit choice.

The test should type into the box and check that no signal fires at once. It should then wait for exactly one signal and check that Text() matches and Form() is Script for quoted text. Switching ReadAs to item 1 should emit a second signal straight away and report Pasted.